When the saver runs inside the legacy screen saver host, it calls exit the moment it hears that the saver will stop. Every view in the process hears that notification, and the exit gives no grace period. If the screen saver starts again right away, the process is already gone. The wanted behaviour is this: stop animating, then leave the process after a short delay. Only one exit is scheduled per process, and it is called off if animation starts again. Outside the legacy host, behaviour stays exactly as it is today.

Today `saverWillStop` checks whether the process name contains "legacyScreenSaver" and, if it does, calls `exitProcess(0)` straight away. There is no delay and no coordination between views. The fix is a delayed, cancellable exit: stop the animation, schedule the exit with `willStopExitDelay` unless one is already pending, and cancel the pending exit in `startAnimation`. The platform layer therefore needs `stopAnimation`, `exitScheduled`, `scheduleExit` and `cancelScheduledExit`. Implementing those in Objective-C needs Foundation API that these minimal declarations do not yet provide, so this file has to grow with them.

The pending exit has to be visible to every view in the process, not stored per instance, because each view hears the same notification. Adding a new C++ global would work, but keeping it in `NSThread.mainThread.threadDictionary` ties the state to the main thread the timer runs on. That means declaring `NSDictionary`, `NSMutableDictionary` with `objectForKey:`, `setObject:forKey:` and `removeObjectForKey:`, and `NSThread` with `mainThread` and `threadDictionary`. `setObject:forKey:` takes a key conforming to `NSCopying`, so I declare that protocol and make `NSString` adopt it, which lets string keys type-check.

The exit itself is an `NSTimer` built with `timerWithTimeInterval:repeats:block:` and added to `NSRunLoop.mainRunLoop` under `NSRunLoopCommonModes`. Using common modes probably lets it fire even if the run loop is in a non-default mode. `isValid` decides whether an exit is still pending, and `invalidate` cancels it. I also want the will-stop notification delivered even while the host is backgrounded, so I declare the suspension-behavior enum with the `addObserver:…suspensionBehavior:` overload on `NSDistributedNotificationCenter`. The existing four-argument overload stays as well. `processName` loses `readonly`, probably so a test can set a name containing "legacyScreenSaver" and reach the new branch. The NSView stub's `window` moving from weak to unsafe_unretained, and its new `opaque` property, belong to the same set of declarations. How they are used still needs a look.

Tests should pin down four things. With an ordinary process name, `saverWillStop` does nothing at all: no stop, no schedule, no exit. With the legacy name, it stops the animation and schedules exactly one exit, even when several views receive the notification, because later calls see `exitScheduled` is already true. Calling `startAnimation` while an exit is pending cancels it. Calling `startAnimation` when nothing is pending leaves things untouched. The exit code passed through should remain 0.